Scripts and dialogs have no way today to ask the user to pick a colour through the UI abstraction. That means anything needing a colour picker would have to go straight to Qt and could not be driven in tests. We want a colour choice that starts from a given colour, reports a cancel as distinct from a choice, and can be scripted in tests.

The UI interface today offers message boxes, input boxes, modal dialogs, DoEvents, Sleep and the pointer, but nothing for choosing a colour. Callers that need one would have to call QColorDialog directly, which a scripted test cannot answer. So I'm adding a pure virtual ChooseColor(OleColor initial) that returns std::optional<OleColor>. An empty result means the user cancelled, and the caller keeps its old colour. I prefer that to returning the initial colour on cancel, because with the optional a caller can tell "cancelled" apart from "picked the same colour". The header now needs SurfaceColor.h for OleColor and also <optional>.

Every implementation has to override the new function. QtUi wraps QColorDialog::getColor and treats an invalid QColor as a cancel. ScriptedUi answers from a colours queue, where an empty queue or a nullopt entry counts as a cancel. It also records each initial colour in colourRequests, and clear() resets both. Tests should check three things: a queued colour comes back, a cancel leaves the colour unchanged, and the dialog opens on the colour it was given.